When the host asks for information about the file that is currently playing (an empty file name to getFileInfo), the plugin opens that file a second time and reads its container tags and length all over again. The player has already opened this container and read its stream information. This costs time and extra I/O on the main thread. It could also give an answer that differs from what is actually playing. The playing file's title and length should come from what was read when playback opened it. For any other file the current behaviour stays.

Right now readMediaInfo(path) opens a format context, runs avformat_find_stream_info, and then builds a MediaInfo inline. It picks the first audio stream. It sets hasVideo when a video stream is present that is not an attached picture. It pulls title, artist, album, genre, year and comment through tag(). It takes lengthMs from the container duration and the bitrate from the audio stream, falling back to the container's. All of that is tied to the context readMediaInfo opened itself. getFileInfo calls it even for the file that is playing, so the file gets opened twice.

The cause is that the code has no way to describe a container someone else already opened. I'm splitting the body out into mediaInfoOf(const AVFormatContext&). It takes a container whose stream information has already been read. readMediaInfo keeps the opening and find_stream_info step and then just returns mediaInfoOf(*format). The extraction logic moves unchanged, with member access through a reference instead of a pointer. That means both paths give identical results.

I could instead cache the result of readMediaInfo keyed by path. I'm not doing that, because it still opens the file once more and the cache would have to be invalidated. Reusing the Source the player already holds avoids the second open entirely. The header needs a forward declaration of AVFormatContext so it doesn't pull in ffmpeg headers. Source needs an accessor that exposes its open container.

The Player side holds an optional MediaInfo. It is reset at the start of play and filled right after the source opens and lengthMs_ is taken. It is reset again if openOutput fails. For a network address it stays empty. It is kept after stop until the next play, so a query issued just after stopping still answers from it. In getFileInfo, the current-file branch uses playingInfo() when it is set and otherwise falls back to readMediaInfo(name). The network branch ahead of it is unaffected. mediaInfoOf isn't noexcept, unlike readMediaInfo. In Player::play it runs outside that try/catch, so it is probably worth checking whether an exception there needs handling. The accessor is documented as main-thread only.

For the test, the existing tag-driven case is the place to extend. After getFileInfo on the path, it should play the same file and call getFileInfo with "". Then it should check that the title matches the expected row title and the length equals the one returned for the path. That pins down that both routes agree.